The CTest server run needs to skip the test suites that only make sense against a local database file. Today that means listing each such suite by name in the gtest filter, and that list drifts whenever suites are added. Each test program should mark its own file-only suites, and the server run should exclude them with one filter that stays the same across programs.

Right now runTests sets up the offscreen Qt platform, calls InitGoogleTest, sets up the Application, and then hands the gtest filter through unchanged. Excluding the file-bound suites therefore means spelling out suite names such as DataPathRule or ReportPrinting in the CTest command. Keeping those names next to the tests is better. Each test file registers its suites with a macro, and the filter uses a placeholder token, "@file-only", that expands to the registered names. I expand it right after InitGoogleTest has parsed the command line, through GTEST_FLAG_GET and GTEST_FLAG_SET, so gtest never sees the literal token. Registration has to happen during static initialisation, before runTests reads the list.

Some cases need care. The token can appear in the negative part, as in "*-@file-only". A program with no file-only suites must still produce a valid pattern. A filter without the token must come through untouched. The expansion function in FileOnlySuites.h needs tests for these: the token replaced by colon-joined "Suite.*" patterns, the empty-list case, and a filter without the token left unchanged.